When a director is paused or resumed, it also pauses or resumes the nested directors its active control clips drive. To do that it first collects them in a std::vector, and that collection can throw when memory runs out. The rest of the timeline code is moving away from operator new so that a failed allocation leaves state as it was and never throws. Pause and resume should do the same. They should not allocate on the heap at all in the usual case. When the memory truly cannot be had, they should leave the nested directors untouched and never throw.

Right now ControlledNested walks every track of the runtime and every active control clip. For each director such a clip names, it checks whether DirectorRuntime_Of gives a runtime marked controlled, and if so pushes that entity into a std::vector, which it returns. Director_Pause and Director_Resume loop over that vector and recurse. The list has to be built before any nested director is touched, because pausing or resuming one runs its events, and those events can change the control state the walk reads. So iterating live is not an option. The vector is the only reason this file pulls in operator new, and a failed push_back would throw out of Pause or Resume partway through.

I am turning the walk into a template, ForEachControlledNested, that calls a visitor for each entity, so the same traversal can both count and fill. ListControlledNested runs it twice. The first pass counts. If the count is more than kNestedInPlace (32), it mallocs a block of exactly that size. Otherwise it uses a stack array the caller passes in. The second pass fills the chosen buffer. I considered routing the block through the timeline's own allocation hook, the one the edit and binding code now use. Plain malloc is enough here, though, because the stack buffer covers the common case and the caller frees with free. When malloc returns null, the function returns -1, the loops in Pause and Resume run zero times, and the nested directors stay as they are. The caller still pushes its own event and flushes.

The edge cases need care. A count of zero must not call malloc, so the size test is a strict greater-than, and zero or up to 32 entries take the in-place path. The fill pass could, in principle, visit a different number of entries than the count pass. Nothing runs between the two passes, so they should agree, and I return the filled count rather than the first one. Freeing only when nested differs from in_place covers both paths. On the -1 path *out is null, so it differs from in_place, and free(nullptr) is harmless. Recursion means each level has its own 32-entry stack buffer, which is small enough.

The vector include goes from this file. The binding and edit code elsewhere are making the same move away from std::vector, toward checked allocations that report failure. Nothing outside this file calls ControlledNested as far as I know, but that is worth a quick search.

A test should pause and resume a director with a few controlled nested directors and check that they follow. It should also do this with more than 32, to take the heap path. Ideally a test also fails the allocation and checks that the nested directors keep their state while the outer one still changes. That last one needs a way to make malloc fail, which may need its own hook.